When a timed event is saved with a time zone, the VTIMEZONE written into the calendar file can have every observance beginning after the event's start. This happens with a zone like "PST" for an event in February 2027, before ICU's rules for that name begin with daylight time, and with ordinary zones for events set before the earliest history the database has. Readers disagree about such a time. Some apply the offset the first observance changes from, others the one it changes to, so the same file opens at different wall times in different apps. Every zone written should have an observance already in force at the event's start.

Today writeEvent builds the VTIMEZONE, renames its TZID to the database identifier, and attaches it to the root as it is. Nothing checks whether any STANDARD or DAYLIGHT observance covers the event's start. If the zone data begins after that instant, the file leaves the start in the gap before the first observance, where behaviour is unspecified and readers split. Our own reader reading the event back isn't enough to show correctness, because other clients may read it differently.

One option is to fix this where the zone is generated, asking the zone source for rules from an earlier year. That does not help when the database itself has no earlier history, as with America/Los_Angeles in 1850. So I will post-process the finished component in a small helper, coverFrom, called just before the zone is attached. It scans both observance kinds for the earliest onset, taking DTSTART as local wall time minus TZOFFSETFROM, and remembers that offset. If the onset is after the floored start, it adds one more STANDARD observance with TZOFFSETFROM and TZOFFSETTO both equal to that offset and DTSTART equal to the start expressed in that local time. Picking the "from" offset matches what the zone was before its first change, and because from equals to, the new observance is unambiguous. Observances missing DTSTART or TZOFFSETFROM are skipped. If no observance has both, nothing is added. If the earliest onset is at or before the start, nothing changes.

Edge cases are worth covering. A fixed-offset zone with no identifier (3600 seconds) still gets a VTIMEZONE written in this path, judging by the test's expectation. Etc/GMT+8 and EST5EDT have sparse or late histories. Dates around 1850 test that the sys_days arithmetic handles years far from the present. RRULE-based observances are fine here, since only DTSTART is the first onset.

The test saves an event for each case, parses the written file, computes the earliest onset the same way, and expects it to be at or before the start. It also checks that the event reads back unchanged, so the extra observance does not shift the stored times.